The WindowSizeWindow test that drives the dialog with xdotool can click the wrong window when other tests running on the same display open windows with the same title. The search should find only the window opened by this test process, so the test stays reliable when tests run in parallel.

The test OkGivesTheWindowTheNewSize spawns xdotool through timeout 20. It searches for a visible window named exactly "^VudivUdover$", moves the mouse to a scaled point inside the first match (%1), then presses and releases button 1. If another test process on the same display has a window with that title, xdotool may choose that one, so the click lands somewhere else and the test either fails or passes by chance. Nothing in the search ties the match to this process.

I plan to add xdotool's --pid filter and pass getpid() as a string, which needs <unistd.h>. That keeps the name match but limits it to windows owned by this process. This assumes the toolkit sets _NET_WM_PID on the window; I should check that, because without it --sync would wait until the 20-second timeout. A regex that is more specific cannot help, because the titles are identical. The test itself stays the same: the resize still has to show up after OK is clicked.